On Ostria, the westmost regions' names stand only 13 pixels east of the map's border, so the poll changes drawn next to them have no room. A change can run onto the border or past it, or touch a name or another region's change. It can also land between a western name and its eastern neighbour, where nobody can tell which region it belongs to. Every change, whatever its width, should sit wholly inside the map, clear of all other text, and read plainly as its own region's. This should be checked against the real Ostria map.

The main map draws its layers through `drawLayers`. With `showChanges` set, each region's poll change is written next to its abbreviation. The one test that paints the bundled scenarios, `BundledMaps`, builds its game inline: it stages the scenario, seeds the random source with 3, builds a `TGameXml`, takes the first poll and makes player 0 the current player. It only paints every view for a person to look at. It asserts nothing about where the changes go.

The trouble is at the map's west edge. The westmost names sit 13 pixels from the black border. A change placed beside its name probably does not know where the sea begins or where the other labels are. Any width that does not fit in that gap ends up on the border, over the water, on a neighbouring name, or in the gap before the eastern neighbour's name, where it looks like that neighbour's change. The renderer is gaining a step that reads what lies outside the map and where each label's ink goes before anything is drawn. The test has to hold that work to account.

I want the test to read everything from painted pixels instead of reusing the renderer's rectangles. Otherwise it would only check the layout code against itself. I paint three pictures: the coloured map alone, the map with names, and the map with names and changes. `Differing` gives the name ink. For each change, I repaint with that one change hidden. What disappears is that change's ink, and what the other changes add to the names-only picture is their ink. For the border, I take the black pixel nearest each edge, per row and per column. A change pixel must stay two pixels clear of it. A change must also have no pixel in the 3×3 neighbourhood of any name or other change pixel, so there is always one clear pixel between texts. Since both bundled-map tests need the same game setup, I move it into a small `TBundledGame` and switch `BundledMaps` to use it.

The edge cases come from how changes are shown. I use four widths: -1, -4, +4 and -11. I give them to the five westmost regions, and to each one's next name east on the same line, shifted through all four offsets so that every width meets every neighbour width. A fall only shows from 1.05 points, so negative changes get an extra tenth. Regions that should show nothing get an older poll equal to the newer one. The colours follow the newer poll alone, so the coloured base stays fixed. I assert that `pollChangeText` really gives the intended text, so a wrong setup cannot pass quietly. A hovered viewing-mode button leaves out the trail and the flags, so I set the help caption to the foot-soldier hint to keep those layers from adding ink.

The last check covers ownership. On the names' line, between the right edge of the western name and the left edge of its neighbour, the only ink allowed is the neighbour's own change. I limit it to the vertical extent of the neighbour's text. I also assert that exactly five pairs exist and that each change has more than 20 pixels, so the test cannot pass on an empty picture.

Each shift's picture is saved as a PNG for review. I include `<algorithm>` for `std::min` and `std::max`.